Demosaicing is slower than it should be because it stalls on memory. Each output row, in both the bilinear path and the Laplacian split path, is preceded by a burst that gathers the next source row into the compact working rows. That burst mostly waits on main memory for the incoming pixels, so the arithmetic for the current row and the memory fetch for the next row never overlap. I want the fetch latency hidden behind the work on the current row. The output must stay bit-identical, including at the last rows and for very short images.

Right now BilinearRows fills the rows set for row y. samples[3] is compact.Row(y + 1), or y - 1 mirrored at the last row. It then calls BilinearRow, which walks the row in blocks of W::kLanes. The next source row is only touched when it is gathered for a later row, and it is probably still cold at that point. So the cost is a burst of cache misses once per row, with nothing to overlap it. LaplacianSplitRows behaves the same way, except that rows through y + 3 are already gathered when row y is produced, so the next new row is y + 4.

My plan is to issue read prefetches for that upcoming source row while the current row is computed. I'll spread them one block at a time inside the inner loop instead of issuing them all up front. Issuing the whole row's prefetches before the loop would just queue a burst of requests at once. Prefetching inside the gather itself would come too late to help. I'll add a small helper that takes the upcoming row pointer and the block's x, and touches each 64-byte line covering the block's 4 * kPixels bytes at offset 4 * x. The offset suggests the source holds 4 bytes per pixel, which I should confirm. The split path uses blocks of 2 * W::kLanes, so the helper takes the pixel count as a template parameter.

Edge cases: when the ahead row index reaches height, no new row will be gathered, so a second helper returns null and the prefetch does nothing. This also covers short images. Prefetching never changes any results, so tests should check that output is byte-identical before and after across heights around 1 through 5, odd widths, and each greenRed phase. Timing I'll measure separately.